Several standard controls (buttons, status bars and the others built on the shared control-window code) keep their own state in GWLP_USERDATA. A program that stores its own pointer there, as Windows lets it, silently breaks the control: font, painting and the rest stop working or read garbage. Controls should leave GWLP_USERDATA entirely to the application, as real Windows does, and behave the same whatever the program puts there.

The shared control-window layer documents its per-window state as kept behind GWLP_USERDATA from WM_NCCREATE to WM_NCDESTROY. That is the program's slot, so a SetWindowLongPtr call on it overwrites the control's state. The edit control and the tooltip are the exceptions: they keep a shared_ptr in the kernel's window entry (controlState). But they reach it through Kernel().Find on their own, and they repeat the WM_SETFONT, WM_GETFONT, WM_ERASEBKGND and WM_PAINT handling that the shared layer already has.

I mean to move the shared layer onto the window system's own slot. That gives an untyped get and set, plus a typed accessor that makes the state at WM_NCCREATE and drops it with the window after WM_NCDESTROY. The procedure holds the shared_ptr while it handles a message, because a notification can destroy the window partway through. I don't want a second hidden window-long slot, since an untyped shared_ptr in the kernel entry already exists and keeps the lifetime right. After that, edit and tooltip can use the same accessor and the common message handler. Their Paint functions then take an HDC, so they must not assume BeginPaint. The edit saves and restores the DC, because a caller may pass its own context. The tooltip has to keep redoing its layout on a font change while tracking, which still needs a look.

The test should create each of the button, status bar, combo box, tab control and edit, with a parent. It stores a value in GWLP_USERDATA, then sets a font and checks that WM_GETFONT returns it. It forces a paint, and finally checks that the value is still there.